When a pallet label's print job has a follow-up action and that follow-up fails after the label has been sent, the reservation is undone and the SSCC is given back, even though a label carrying it may already be out. The SSCC should stay taken, and the journal entry should stay so the pallet is sent again.

Today `BindLabelJob` returns a single sender. Each caller wraps a `BoundReport` in a lambda that calls `SendReport`. `PrintReservedPallet` keeps the reservation only if an earlier step has already run. `SendReport` probably runs `job.followUp` as part of the same call. So a throwing follow-up counts as the one step failing, and the label's SSCC is handed back. The fix is to make each bound job two steps. I'll add `JobSteps`. It keeps the report in a shared pointer, takes `followUp` out with `std::exchange` before `SendReport`, and then puts it back. A second step runs the follow-up if there is one. `holder` is captured by reference, so it must outlive the steps. `MyReport` is a member, which makes that fine.

Splitting only inside `SendReport` wouldn't help, because the journal logic works per step. `BindLabelJob` and `BindPalletJobs` both return `SendSteps`. The callers change with them. The non-archived path runs every step in order. The mixed-pallet summary now concatenates the steps of the label job and the list job. Existing tests move to `SendSteps`. A new test should pin the case where the first step succeeds and the second throws: the counter stays advanced to 44, the archive row remains, and exactly one journal orphan is left.